The text-writer test for a list that has no end marker only checks the length of the output. That would pass even if the lines came out in the wrong form or wrong content. The test should pin down the exact bytes written. It also needs a small reflow of an over-formatted assertion.

Today ListWithoutMarkerStopsAtItsLastEntry fills every entry of a righe with "z", calls testo_righe, and asserts only that the text's size equals numero_righe * 3. That counts bytes but says nothing about what they are. A writer that emitted "zz\n" or swapped the terminator for something else of the same width would still pass. The neighbouring near-miss test already compares whole strings, so this one should too.

I'll build the expected text in a loop, appending "z\r\n" once per index below numero_righe, and compare it to testo_righe(r) with EXPECT_EQ. Comparing the full string also makes a failure show where the output diverges, not just a differing length. An explicit loop keeps the expected value visibly tied to numero_righe. The case still covers a list with no marker anywhere, where every entry is written. While here, I'll join the near-miss assertion onto one line, since it now fits the formatter's width. That is cosmetic and leaves its streamed near_miss message as it is.